During long work such as loading a big list or adding many entries, the program's windows freeze until the progress dialog appears, which happens only after about half a second. For the whole of that time nothing repaints. The windows should keep repainting while any such work runs, even before the progress shows. The user's input should still wait until the work ends, so the long stretches without screen updates go away.

At present QtDesktop::Progress only calls setValue on the QProgressDialog. Once the dialog is shown and modal, each change of value lets it handle events, which is why Cancel works. Before kProgressShownAfterMs has passed, though, the dialog is hidden, and nothing lets the event loop run. Any stretch of work shorter than that threshold therefore holds the loop for its full length, and across many such steps the hold-up grows with the work. I keep the dialog's own handling for the visible case. While the dialog is hidden, I let the loop turn with processEvents(ExcludeUserInputEvents), but only once kLoopTurnEveryMs (20 ms) has passed since the last turn, timed with a QElapsedTimer member. I restart that timer in BeginProgress and after each turn. A fast step goes straight on, so there is little overhead. Excluding user input keeps clicks and keys from reaching windows mid-work, just as the modal dialog would.

TGaugeDlg::ShowProgress gets the same kind of turn after its repaint. The test should pin down that a quick Progress call does not run a queued timer, that a call after a 40 ms sleep does run it, and that the dialog is still hidden afterwards.